Hostile-pak cases measure each run's peak memory, but under the sanitizers the shadow memory and quarantine hide that peak, so those measurements mean nothing in the sanitizer trees. The cases should be left to the release tree there. The damage table's rows that the start-up refuses are the exception: they belong to the sanitizer trees, which judge the readers' refusals more strictly. When each road runs once (COBBLE_ROADS_ONCE=1), the release tree should skip those rows rather than repeat them.

Today the HostilePak fixture has no SetUp. Its cases, including every row of HostilePakTable but those the existing line leaves to the release tree, run in whatever tree builds them, and the peak-memory bound is checked even where a sanitizer's own memory distorts it. My plan is to give HostilePak a SetUp that calls COBBLE_LEFT_TO_THE_RELEASE_TREE, so sanitized builds skip those cases. The table fixture inherits from HostilePak, so it would take the same skip. I don't want that, because its rows differ. I override SetUp there with an empty body so each row decides for itself inside the test body. The existing line already leaves the rows that play, or that take the road, to the release tree when kPlayRowsRun is false. I add the mirror case: a row that neither takes the road nor plays is one the start-up refuses, and it calls COBBLE_LEFT_TO_THE_SANITIZER_TREES.

That macro needs defining in the release-tree case header. In a sanitized build it does nothing. Otherwise it skips only when COBBLE_ROADS_ONCE is 1, so a plain local release run still exercises refusal rows. The header comment on kReleaseTreeCases should explain this split. A check worth making: refusal rows skip in release under COBBLE_ROADS_ONCE=1 and run under the sanitizers, while HostilePak cases skip under the sanitizers.